Several tests spell out, word for word, the same three-line Japanese message shown when a plate sketch cannot be drawn. If the wording changes, every copy has to be found and edited by hand. The tests should check this message from one shared definition that takes only the plate title.

Right now the member-force 2007 test, the partition test, the fatigue-moment test and the plate-sketch zero-scale test each build the full message inline. Each copy puts the title inside 図「…」 and follows it with the \r-separated sentences about the load being outside the drawable range and asking the user to check the inputs. They only differ in the title. Some take r.title through std::string, and the plate-sketch test hard-codes the title. I'll put an inline helper that takes the title and returns the whole string in the moments test fixture header, since the plate title comes from moments::PlateTitle there.

The plate-sketch test doesn't include that header yet, so it needs the include. The other test files probably include it already, but I should check. A helper in test support is better than exporting the string from production code, because the tests should still pin the exact wording the user sees. The helper has to produce exactly the old text, including the \r separators and the full-width brackets. The only sign of success is that the existing assertions still pass unchanged.